Registering or unregistering this module's classes rewrites the shared class registry file in place, with no coordination. A host or another module that reads or rewrites the file at the same moment can see a truncated or half-written file, or lose entries. The module path written there may also be relative, so a host may fail to find the file it loaded. Registration should leave the registry whole and consistent under concurrent use, record an absolute module path, and locate the file and format class IDs exactly as the host does.

Today `UpdateRegistry` gets the file location from its own `RegistryPath`. That function honours `DDHOST_CLASS_REGISTRY`, then `XDG_CONFIG_HOME`, then `HOME` plus `/.config`, and appends `ddhost/classes`. Class IDs are formatted by a local `GuidText`. The function reads the file, drops any lines for our two CLSIDs, and appends fresh lines when `add` is set. Only then does it create the parent folders, and it finishes by opening the real file with `std::ios::trunc` and writing into it directly. `ModulePath` calls `dladdr` on `RegistryPath` and returns `dli_fname` as given, which can be a relative path or whatever name the loader was handed.

The trouble is that every module of the host, and the host itself, shares this file. Truncating and then writing leaves a window in which a reader sees an empty or partial registry. Two modules registering at once can each read the old contents, and the later write silently drops the other module's lines. The path and GUID text are also worked out twice, once here and once in the host, and the two can drift apart. The host side now probably offers `hostmodel::ClassRegistryPath` and `hostmodel::GuidText` through `hostmodel/class_registry.h`. I'll use those and delete the local copies, so reader and writer agree on both the location and the format. I still need to confirm that the shared path function honours the same environment variables.

For concurrency I take an exclusive `flock` on a separate `path + ".lock"` file for the whole read, modify and write sequence. I don't lock the registry itself, because I replace it rather than rewrite it. The new contents go to `path + ".tmp"`, get flushed, and are checked through the stream state. Then `std::rename` swaps the temporary file over the real one, which is atomic within one filesystem, so readers only ever see the old file or the new one, whole. If writing or the rename fails, I remove the temporary file and return `kE_FAIL`. Closing the lock descriptor releases the lock. The temporary name is fixed, but that is fine because only a lock holder touches it. The lock file is left behind on purpose. The `flock` return value is ignored, so a filesystem without locking still gets the atomic replace.

Folder creation moves into its own `MakeParentFolders` and now runs first, because the lock file has to be created in that folder before anything else. It still uses plain `mkdir` calls and no shell. If opening the lock fails, the function returns `kE_FAIL` before reading anything.

`ModulePath` will resolve `dli_fname` with `realpath`, falling back to the raw name if that fails. That way the registry records the absolute path of the very file that was loaded. Since `RegistryPath` goes away, `dladdr` needs another symbol in this module; `GetClassObject` belongs to the module, so its address resolves to the same file. The header includes need `fcntl.h`, `sys/file.h` and `unistd.h` for `open`, `flock` and `close`.

A test should point the registry at a fresh temporary location with missing parent folders and register. It then checks that the folders exist, that the file holds both class lines with an absolute module path, and that no `.tmp` file remains. Unregistering should remove only our lines and keep lines that other modules wrote. Several processes registering different modules at once should leave every module's lines present. A read-only target directory should yield `kE_FAIL` and leave the existing registry unchanged.